The connected-check cadence tests repeat one story three times: a check is due at once, then waits out its interval unless forced or missing what it refreshes, and a clock set back never stops it. The portal probe and the Wi-Fi details refresh each get their own copy, and the clock-set-back case sits apart. The offer and portal memory tests also pin the exact internal signature strings instead of what callers see. I want each rule stated once for both checks, and memory tests that check only behaviour, including that a smaller set of open networks counts as new.

Today the cadence tests are three separate cases. The first records a portal probe, advances a ManualClock by 2.0 and expects shouldProbePortal to say no. It expects yes when forced, when there is no snapshot of the network yet, and when the portal was not online. After another 1.0 it expects yes again. The second does the same for shouldRefreshConnectedWiFiDetails and recordEnrichmentScan, with 9.0 and then 1.0. The third records both, moves the clock back an hour, and expects both to be due. The first two differ only in which pair of methods they call and in the interval, 3 or 10 seconds.

Both decide methods have the same shape: three bools in, a bool out, and const. Both record methods take nothing. So I can write one table of member-function pointers plus an interval and run the same script over each row. The script advances the clock to one second short of the interval, checks the three override cases, then advances the last second. This keeps the boundary the old tests used, where the check is due at exactly the interval. I fold the clock-set-back case into the same loop. After the check has become due, I record it again and move the clock back 3600 seconds. That tests each check on its own rather than both together, which I think is a little stronger.

I prefer a table to a parameterised gtest fixture. A fixture would add boilerplate for two rows, and the table keeps the whole rule readable in one place. Each row gets a fresh ManualClock and ConnectedCheckCadence, so nothing leaks between checks. A short lambda wraps the pointer-to-member call so the assertions stay readable. Because the assertions are shared, a failure would not say which check broke. I stream the interval into the timing assertions and a short note into the first and clock-set-back ones, so the output names the row.

The memory tests assert lastPresentedOpenNetworkSignature equal to "airport|Cafe" and lastOpenedPortalSignature equal to a joined name and URL. Those strings are storage details: the sort order, the separator, the casing rules. A caller only cares whether it is asked to offer or open again. I drop those asserts. Whether the accessors still have callers elsewhere needs a look before anyone touches them. The portal test loses nothing real, because its shouldOpen sequence already covers same network and URL, a changed URL, a different network, and forget.

For the offer memory, removing the signature checks loses some meaning, so I add behaviour in its place. After {airport, Cafe, Bistro} has been offered, {airport, Bistro} must be offered too. That pins down that the memory compares whole sets, not supersets or anything containment-based, and the failure message says "a smaller set is a new set". I also change the post-forget case to offer {Bistro, airport}, the set just offered. A yes there can only come from forget. The old post-forget set was also the last one offered, so it proved the same thing; the new one stays tied to the line right above it.

What the tests must pin down in the end: both checks are due before their first record. Each is not due one second short of its interval and is due at it. Forcing, a missing input, or an unsettled state makes each due early. A clock set back never blocks either. Offer memory ignores order, treats any different set, smaller ones included, as new, and forgets fully. Portal memory reacts to a change in network or address.